In the further components grid, the description column accepts any length when it is typed, pasted into the open editor, or pasted onto the closed cell. The record keeps only a fixed width, so what was entered is cut off on store without any word to the user. The cell should hold no more than the record keeps, whichever way the text arrives. The other columns should keep accepting any length while typed and be checked when the edit ends, as they are today.

Today the grid's OnGetEditText handler records the edit start for the cell and refuses what the project file cannot store; it sets no length limit on the inplace editor. OnPasteText only rewrites pasted numbers in column 2. So a description longer than TFremdEinbauEintrag::Beschreibung's Width gets into the cell, and the record drops the rest later. I don't want a message on overflow like the one the loss column shows for "zu lang". The rename box for a section name simply limits what it accepts, and I'll do the same here. When the edit opens I cast InplaceEditor() to QLineEdit and set its maxLength. The limit is the description's Width in column 1. In every other column I set QLineEdit's maximum of 32767, because the editor is shared and a limit left over from column 1 must not carry into the next cell. Pasting onto the closed cell goes through OnPasteText and not through the editor, so there I truncate column 1's text to the same width.

The test should enter a string longer than 50 characters in three ways: typed, pasted with Ctrl+V into the editor opened by F2, and pasted on the cell. Each time the cell should equal the first Width characters. After StoreCurrentSection, each stored Beschreibung should equal its cell. The loss in column 2 should still take eleven digits and be refused as too long.